When a program file cannot be examined because access is denied or the file is locked or shared, it is still treated as executable. Only a system that runs short of memory or resources should count as "could not tell". A file that cannot be opened should fail when it is read next and report its own reason. It should not be forced down the executable path.

Today isExecutable returns true when GetBinaryTypeW succeeds. When it fails, it looks at the last error and treats a set of codes as "could not examine", so the file counts as a program. That set holds ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION next to the memory and resource codes. Those three say nothing about whether the file is a program. The file cannot be opened, and the next read of it fails anyway with its own, truer text. So I drop them from the switch and keep only the memory and resource codes: ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_WORKING_SET_QUOTA, ERROR_COMMITMENT_LIMIT and whatever follows them. Those codes are transient, and misreading a program as a script there would give the misleading "not a known application". I also reword the comment to match.

The fault campaign entry for php-11 injects GetBinaryTypeW failing with 5, which is access denied. It has to move to error 8, the not-enough-memory code, and expect "php.exe): (8) " in the mended result. That pins down that a memory failure still lands on the executable path.